The panel simulation tests, the command-line key handling and the window tests each keep their own copy of how a key name like F3, UP, DOWN or HOME maps to a panel action. They also each keep their own copy of how a project register becomes a memory reference. These copies can drift apart: the test helper skips the validation the command line does. I want one shared definition of each, so the tests exercise what users actually drive.

The test helper `press` splits a comma list. It sends DOWN, UP and HOME to `nextPage`, `previousPage` and `showHome`, and treats anything else as an F key via `key.mid(1).toInt()`. A typo there silently becomes some key number and goes unchecked. The command-line `applyKey` has its own trimmed, upper-cased version that range-checks against `kKeys`. Once `PanelSimulation` answers key names itself with `pressKeyNamed`, returning false for unknown names, the helper can wrap each press in `QVERIFY2` with the key as message. A bad key in a test's data then fails loudly instead of pressing the wrong thing.

The register comparison has the same duplication. The test rebuilds a reference by gluing `reg.type` to the address and running `RegisterRef::parse`. That drops the station and depends on the name format. The simulation's private `refOf` already knows the real mapping: "M" is a bit, anything else is a word, and the station is its low byte. Moving that into `RegisterRef::of` lets `settingAPage` and the window test read back exactly the cell the panel wrote. A test should pin that an unknown key fails and that the stored value lands in that cell.